When the serial port cannot be opened, every serial form (SD card, link, priority, password banks, offsets and others) handles the failure itself with its own copy of the same beep-and-return block. The feedback is easy to drift or forget in new handlers. A failed port open should give the same single audible cue wherever it happens, so users always notice the port is unavailable.

Today each handler that talks to the device, such as Command2_Click, play, Command4_Click and Command7_Click in frm_sdcard, or read_groups, read_banks, read_offsets and send_offsets elsewhere, calls open_port(). On failure it calls platform::beep() and returns. The user-facing reaction to a failed open is duplicated at every call site instead of living with the code that knows the open failed. I plan to make open_port() itself give the audible cue on failure. Every caller then shrinks to a bare early return. The other option is to keep the beep at the call sites and add it to any new ones. That repeats the same problem, and one forgotten caller means a silent failure.

The order matters. The early return still comes after the SComm1->busy() check but before take_input and sd_rx_buffer.clear(), and before setCursor(Qt::WaitCursor), so a failed open never leaves a wait cursor behind. In Command7_Click the restore confirmation still comes first, so declining never tries to open the port. I need to check every open_port() caller across the project: one that still beeps would now beep twice, and one that opens the port quietly would now beep unexpectedly. A test should check that a failed open produces exactly one beep, sends no commands and leaves the cursor alone, and that a successful open gives no beep.